In the configuration window, the two team captions above the keypad boxes (main team and other team) can be cut off. This is worst in French, where the text is longer, e.g. "Équipe PRINCIPALE". Each caption should be fully readable and stand centred over its own box, no wider than the box, wrapping onto a second line when needed, in both languages.

Right now Label50 and Label2 are made by the same label helper as the other captions, from string ids 1186 and 1187. They use whatever single-line geometry that helper and the layout give them. In French a caption is longer than the box it names, so either the text is clipped or it spills sideways past the box. The fix is to make each caption word-wrap, fix its width to the width of the txtTOUCHE boxes, and align it horizontally centred and to the bottom. That way a second line grows upward, away from the box. I use the box's width and don't hard-code a number, so the caption follows the box if the box changes. I prefer wrapping to shrinking the font, because the caption stays the same size as the captions around it.

A test should build the window for LanguageOffset 0 and 4000 and check three things. First, each caption's text fits the label. Second, the label's left and right edges lie within its box. Third, the label's bottom lies above the box's top. It should also confirm the main-team text in each language. The vertical placement probably still needs a look, so that two wrapped lines do not run into other controls.